The annex file writer has its own one-off way to format a money amount, handle overflow and log it. That duplicates what the record-layout writer already does for amount fields. Amount formatting and overflow logging should go through the layout path only, so there is a single place that defines this behaviour.

Today AnnexFileWriter::tamValor takes a Decimal, a width, a register and a field name. It calls TamValor with an overflow flag, and on overflow it logs code 4 through logErro with the field name followed by TextoValor of the amount. It returns the last `tamanho` characters. The header includes Decimal.h only for this member. The layout's RecordWriter has amount fields of its own, so this member is probably a leftover. Keeping both means two paths that can drift apart in log text or truncation. I drop the member, its definition and the Decimal include from the header, rather than keeping it as a thin wrapper.

Any remaining callers of writer.tamValor need a look, and files that relied on the header pulling in Decimal.h may need their own include. The test moves to a RecordLayout with a literal TIPO and an amount VALOR, writing through layout::RecordWriter. It must pin the file bytes "100000000123456" and "112345678901234", where the sign is lost. It must also pin the unchanged log line "(Campo:VALOR -123456789012.34)" at sequence 2.